Release times on cached items can run backwards. Two threads releasing at nearly the same moment may read their timestamps in one order but take the list lock in the other. The later-recorded release then carries the earlier time. Idle ordering and expiry depend on release times, so they must never decrease in lock order.

Right now moveToIdle takes only the item and the updating strategy. The release time is probably read before or around acquiring listLock. Two releasers can read the clock in one order and then win the lock in the opposite order. The idle list, which insertByTime keeps sorted, then sees a later entry with an earlier time. That breaks ordering assumptions and can make an item look older than one released before it. Taking the clock inside the lock would lengthen the critical section and still rely on the clock being monotonic.

Instead, I keep a lastRelease field guarded by listLock and pass the time read before the lock into moveToIdle as `released`. Under the lock the item gets the later of `released` and lastRelease, and lastRelease then moves forward to that value. Equal times should be fine because the rule only forbids going back. Every caller of moveToIdle needs the new argument. A test should force the inverted order, with the earlier clock reading taking the lock second, and check that its recorded time is not below the previous release.